TolvikQuality::SetVersion now takes the camera record instead of a raw firmware number, so this JPEG decode test file no longer compiles against it. Three places pass a bare firmware value: the rebuilt-header decode test, the Huffman-table test, and the wrong-level test. The tests should build again and keep checking exactly what they check today. The quality state should still depend only on the firmware version, whatever camera record the tests use.

Today each test here builds a TolvikQuality on the Noon clock and calls SetVersion with an unsigned firmware number. That number is either c.firmware from the case table or the literal 61704. The new SetVersion takes a const TolvikCamera& and reads only camera.version. It does the lower_bound lookup into the conformity table and throws ETLCameraUnknown when nothing matches, so the record's other fields do not affect the quality state. The simplest fix is a small helper in the anonymous namespace that wraps a firmware number into a camera record through TolvikCamera::ForModel with a fixed model, 4705. The other quality test file uses the same helper and comment, so the two stay consistent.

I considered spelling out ForModel at each call site. A named helper makes it clearer that the model number is irrelevant and keeps the three call sites short. The helper should go after the namespace opens and before the Bytes alias. CameraScale(61704, 20) and the other scale helpers still take plain numbers, so they stay as they are. The expectations do not change. The rebuilt header must still decode the camera scan exactly, the Huffman tables must still equal libjpeg's typical tables, and the wrong-level comparison must still flag a header built at level 21 against a camera file encoded with the level 20 scale.